The chroma key dialog tests find controls by numeric ids that are copied by hand from the dialog source. Some have local names and some, like the Chroma Key radio button, are bare numbers inside assertions. If the dialog renumbers a control, the tests quietly look up the wrong widget or fail in a confusing way. Nothing checks that two controls in the dialog don't share an id either. The tests and the dialog should take their ids from one place. There should also be a test that fails if any two controls in the dialog share an id.

Today the test file defines its own constants: redMinSlider as 1052, redMaxSlider as 1056, redMaxEdit as 1090, greenMinEdit as 1088, cyanButton as 1073 and insertRadio as 1061. Two assertions go further and use the literal 1086 for the Chroma Key radio button. The dialog has its own private copies. It has an anonymous-namespace insertId, chromaKeyId, doneId and dialogId, plus raw numbers in the limitIds table and the presetButtons table. So every id lives in at least two places, and a test only stays right for as long as someone remembers to edit both.

The fix is to give the dialog's ids a single home that both the dialog and its tests include, which is the chroma key dialog ids namespace. In the test I alias it as ids and write ids::redMaxSlider, ids::cyan, ids::insert, ids::chromaKey and so on. That also removes the unexplained 1086. I could have kept the test constants and added a comment pointing at the dialog, but that is still two copies. I also considered exposing the ids as public members of ChromaKeyDialog. That would pull in the whole dialog class just to learn numbers, and it would not suit other tests that need the ids without building the dialog. A small header of constants is cheaper and follows how other pages are being handled. The broader timing-pages test and the presentation page test move the same way, with their own ids headers for the output page, inputs page, output timing dialog, adjust output dialog, timing page and presentation page.

Some names change on the way. Names like cyanButton and insertRadio become ids::cyan and ids::insert, because inside a namespace scoped to this dialog the widget-type suffix adds nothing. The slider and edit names keep their suffix, because each limit has both a slider and an edit and the suffix is what tells them apart. In the dialog itself, the limitIds pairs and the preset entries are written with these names instead of numbers. The dialog's own id and the Done button's id come from the same namespace.

The second need is uniqueness. Once ids are named constants, a copy-paste slip can give two of them the same value without anyone noticing. The tests would then find whichever widget matches first, which is the kind of quiet drift I'm trying to remove. So I add NoTwoControlsShareAnId, which expects sharedControlIds(dialog) to be empty. I rely on a sharedControlIds helper that walks the dialog's widgets and reports any id used more than once. It probably sits with the shared fixture or control-lookup helpers, and I still need to check that it exists there or add it. One point to confirm is what it counts as a control. The dialog tags itself with an id, and the check should cover that id as well as its child widgets.

Ids only need to be unique within one dialog. greenMinEdit is 1088, and in the timing-pages test the adjust-output dialog's Apply button was also 1088 as a local constant. Those two live in different windows, so the check must look at one dialog's tree and not across the whole application.

The existing behaviour tests stay the same apart from how they name controls: the device state shown on open, presets sending limits, refused drags snapping back, out-of-range typing, Insert locking the limits, and a refused mode change. They should pass exactly as before. That is the point: the same widgets are found, now by name. The new test pins down that the dialog never hands out a duplicate id.